Decoding a Zarr chunk always copies it sample by sample into a fresh buffer, even when the stored bytes already have exactly the layout and format we keep (little-endian u1/u2/i2 or float32, stored in the logical axis order). For large chunks that copy is wasted time and a second allocation. Such chunks should come out without the extra copy.

Right now decodeChunk resizes `samples` to elements × outBytes and walks every element. For each one it either memcpys the stored bytes when `sameBits` holds or the data is little-endian 4-byte floats, or it converts the value through valueOf and writeSample, placing it by stride. When the type matches and every order[j] equals j, the strides are probably just the logical ones. In that case the loop rebuilds the stored buffer byte for byte. `stored` is taken by value, so I can simply move it into `samples` and return.

I name the float condition `sameFloats` so the shortcut and the loop share it. I also check that the order is the identity over all dimensions. Any transposed order still needs the loop. Big-endian data and conversions still need it too. A test should decode an identity-order u2 chunk and a float32 chunk and get the same samples as before. It should also cover a transposed chunk and a big-endian chunk, which must still be reordered and converted.